Pressing Enter in the path box of the directory panel does nothing when the key is actually typed by the user. The panel should change to the typed folder on Return or Enter, just as it does when the key reaches the box's line edit directly.

Right now TFrame_Dir installs its event filter on edPath->lineEdit() but not on edPath, and eventFilter checks for a KeyPress of Return or Enter only when the watched object is that line edit. A real key event, though, goes to the combo box edPath, which has focus. The combo box then hands the event on to its line edit internally, and that path skips the line edit's installed filters. So edPathKeyPress never runs for keys the user types.

The smallest fix is to install the same filter on edPath as well and accept either object in the KeyPress branch. I keep the filter on the line edit so events that land there directly still work. I'm not reimplementing keyPressEvent in a subclass, because the filter route already exists. I should still check whether one keystroke can now reach both filters and call edPathKeyPress twice, which would be harmless if the second call only re-sets the same directory. The test sends Key_Return to edPath itself after setEditText, and it checks that Directory() becomes the typed folder.